Fonts in the graphics layer always assume screen resolution: a font's point size is computed from its pixel height at the fixed screen pixels-per-inch, and nothing lets a font carry another resolution. A printer canvas therefore can't have a font whose size in points is right. Copying a font from one resolution to another should keep its point size. Brushes are also missing pattern fills. A brush should be able to tile a bitmap, and assigning one brush to another should carry that pattern along with its colour and style.

Right now TFont::Size and SetSize convert between height_ and points through ScreenPixelsPerInch directly, and PixelsPerInch just returns that constant. There is no per-font resolution. I'll give TFont a pixelsPerInch_ member that defaults to ScreenPixelsPerInch, so screen and bitmap fonts behave exactly as before. Size and SetSize will go through that member. SetPixelsPerInch ignores values that are not positive, because the member is a divisor in Size, and it only fires Changed when the value really differs. Setting the resolution keeps height_ as it is, so the point size reported afterwards changes. That is the meaning of the height in pixels.

Assign is where the point size has to survive. If the source font has a different resolution, I recompute height_ as minus MulDivRound of the source's Size times my own ppi over 72. Otherwise I copy height_ straight across. The target keeps its own resolution, so a printer font stays a printer font. Assign now needs MulDivRound, which sits further down the file, so the helper moves up above the TFont constructor. The rounding rule, halves away from zero, stays the same. One edge case: a positive (cell) height round-trips through Size with its sign flipped, so a test should cover the negative-height case that Size is meant for. A test should also pin down that an 8-point font assigned from a 96-ppi font to, say, a 600-ppi font still reports size 8.

For brushes I add a non-owned TBitmap* bitmap_ with a forward declaration in the header, plus SetBitmap, which always calls Changed. Assign copies the pointer along with color_ and style_. The canvas fill code still needs a look so that it actually tiles the pattern from the brush origin, and handles pf1bit patterns in the font and background colours as the header comment promises. A test should check that Assign copies the bitmap pointer.